Several benchmark fixtures each build their own scratch directory by hand, creating it with mkdtemp and deleting it in a destructor. If mkdtemp fails, dir_ stays empty and the data file silently lands at "/settings.conf". Scratch directories should be created and cleaned up one consistent way across the benchmarks.

Right now BenchFile builds a "conf-bench.XXXXXX" pattern under temp_directory_path and calls mkdtemp. It only assigns dir_ when mkdtemp succeeds, and then forms path_ by appending "/settings.conf". The destructor calls remove_all with the error ignored. The autoblock and database benchmarks do almost the same thing, and the database one even hard-codes "/tmp" and uses its result unchecked. I want one owner for this. I'll use storalis::test::TempDir from temp_dir.h, constructed with a prefix, handing out paths through file(). Its destructor does the cleanup, so BenchFile loses its own destructor.

Member order matters here. dir_ has to be declared before path_ so that it is constructed first. Only then can path_ be initialised from dir_.file("settings.conf") in the initializer list, before the constructor body writes the file. The 10,000 lines of content stay the same. The benchmarks themselves will show whether the file still gets written and read at the expected size. I should probably also confirm what TempDir does when creation fails.